The main window's file commands and the way it ends the program need to follow the session's new split between the document itself and the commands that act on it. Open, Open Recent, startup load, close-time confirmation and session-manager commit should go through the session's document commands. Closing should let the session put the deck away itself, so that the window no longer empties the deck and fakes a clean flag. Ending without asking should be able to pass an exit status, so that callers can end the program with something other than success.

Today DeckFrame asks m_session.document() for openFile, startupLoad and mayDiscardChanges. The session now keeps the document and the commands that act on it apart, and DeckSession builds a separate m_documentCommands from the document, deck, UI, profile and worker. So these calls move to m_session.documentCommands(). Their results are used as before. openRecent still drops a recent entry only when opening fails and the file no longer exists. onCommitData still cancels the session manager when the user keeps the changes.

In closeEvent the window currently calls RemoveAllCards and then setModified(false) on the deck. The comment there says this is because nothing is left to recover. But Deck has no setModified any more; the tests now use markClean and makeUnsaved. Recovery copies also probably depend on more state than the modified flag. I would rather have the session own this step through a single closeDeck call than have the window reach into the deck. Whether closeDeck also removes the recovery copy is something to check in DeckSession. The saving of the window position before and the accept after stay where they are.

endWithoutAsking now takes an int status and passes it to QCoreApplication::exit, where it always passed 0. Every caller needs updating, and the header declaration has to change with it. A test should check three things: closing a window whose changes were saved or discarded leaves no recovery copy behind, a refused discard keeps the deck and its copy, and Open Recent on a missing file removes it from the list.